Each of our frame-timing benchmarks carries its own copy of the percentile helper. Each one also repeats the same steps to turn off swap throttling before the application starts. The copies are already drifting apart: one takes the vector by value, another by const reference. The scroll benchmark and the workout-session benchmark should get this behaviour from one shared place. That way both report p50/p99 the same way and disable vsync the same way, and a fix lands in both at once.

Right now the scroll benchmark's main sets a default QSurfaceFormat with swap interval 0 before constructing QGuiApplication. That is what makes a frame time reflect only that frame's work, as the header comment says. The benchmark also defines percentile in its anonymous namespace. That function takes a sorted vector by value, returns 0 when it is empty, and otherwise picks the element at p times (size − 1), rounded by adding 0.5 and clamped to size − 1. The session benchmark has the same logic but takes its vector by const reference. I'll move both pieces into a shared frame_stats.h under voqa::bench, as unthrottleFrames() and percentile(). Then each main calls those and includes the header instead of QSurfaceFormat. A header is better than a bigger shared utility library for two small pure helpers. Whatever build setup compiles these benchmarks probably still needs its include path checked so frame_stats.h resolves.

The ordering constraint is the important part. unthrottleFrames() must still run before QGuiApplication is created, because the default format has to be set before any window exists. The shared percentile should take a const reference, since callers already sort beforehand and the by-value copy was just waste. I'll keep the empty-vector return of 0 and the exact index rounding so that reported numbers don't shift. A small test should pin down percentile's behaviour: empty input gives 0, a single element, p of 0 and 1 landing on the ends, and 0.5 on even and odd lengths matching the old rounding.